Restaurant photos show a dish picked from a hash of the restaurant id, so the picture often doesn't match the dish the restaurant page names. Each photo should show the dish it is captioned as. The topic card's photo must still agree with the restaurant's own first photo.

Today TopicService looks up the restaurant's id and calls restaurantDish(id, 0). That function seeds from pictureSeed of "restaurant/" plus the id, then steps by four per photo, modulo resgen::kDishKinds. Nothing ties it to the names in kDishes, which live in DetailService's anonymous namespace. I want DetailService to own the mapping: a static photoDish(restaurantIndex, photo) that picks from a table of artwork kinds kept parallel to kDishes, with a static_assert on their sizes. The shared pictures helper can't do this because it never sees the dish names, so restaurantDish and its declaration go away. DetailService::picture then uses photoDish directly and no longer needs the restaurant id string.

Here topic->restaurants[k] is already an index into data_.restaurants. I pass it to photoDish and keep the "dish/<id>_0.jpg" name so the table still follows the same seed. This file now needs DetailService.h. The topic image is 300×200 and the detail image is 480×360, so a test can't compare bytes. It should check that the topic photo of restaurant k draws photoDish(index, 0), the same dish kind as that restaurant's photo 0. It should also check that each photo's kind matches the kDishes entry it is probably captioned with.